A caller whose refusal waits behind its own queued call is never treated as idle once everything of theirs is answered. Such callers stay remembered, so the service watches more callers than its bound allows. After their last answer, these callers should count as idle like any other.

In `pump`, refusals come out of `queues_` in two ways. Due answers from `takeDueAnswers()` are sent, and so is any non-call item that `next()` hands back. Both are then dropped without a second look at the caller. When a caller's refusal was held back until its earlier call was answered, sending that refusal can be the caller's last item. Nothing checks that, so the caller stays among the remembered ones. Later callers then push the watched count past the bound.

So after each of those sends I call `rested(caller)`, the same as where a finished call is probably already handled. I assume `rested` checks whether the caller has nothing left and only then forgets it, so calling it while other items remain is harmless. That needs a look. I also note in the doc comment that a caller may have nothing left here.

A test should queue a slow blocking call first. Then it gives several connections a call plus an empty-text call each, and waits until all are answered, with exactly one "Missing SVG text?" refusal per connection. Then `rememberedBound` fresh callers call, and the watched count should equal the bound exactly.